Every place that reads a replication log repeats the same plumbing: it starts the reader thread, catches its wake-up events, drains the shared queue under the lock, and treats the thread's finish as the end of the scan. The window, the command-line run and export, and the benchmark each do this slightly differently, and each has to get the ordering right alone. I want one shared way to load a replication log. It should hand records over in order, report progress, a single end of scan and any error, allow time-sliced and paused draining, and cleanly replace a file that is still loading.

Today a consumer creates a TXrReadReplStringsThread, gives it a file name and a QObject to wake, and handles WM_REPL_STRINGS_READY by locking the channel with TXrReplQueueAccess, walking the records and clearing the queue. The end of the scan comes from QThread::finished, which relies on that signal being queued after the last wake-up. The command-line run has its own TReplDrain class for this, and the benchmark has TDrainingReceiver. The export command takes a shortcut: it waits on the thread, removes the posted events, and reads the channel directly. The comments call this "as the window does", so the window probably carries yet another copy, with slicing.

The root problem is that this protocol is spread across every caller. That covers when to drain, when the scan is really over, where the error text comes from, and who deletes the thread. Any new behaviour, such as limiting each drain to a few milliseconds so the grid stays responsive, pausing drains, or switching to another file mid-load, would have to be added in each copy. I am moving all of it into TXrReplLogLoader. It takes a sink that receives a std::deque<TXrReplRecord>& per drain, exposes Load, Stop, SetSliceMs, HoldDrains, IsLoading, ScanError and FileName, and emits RecordsTaken, Progress and ScanComplete. I could have kept a shared receiver base class on top of the wake-up event, but the callers would still own the thread and its lifetime. A sink callback keeps the consumers down to what they do with records.

The command-line run, export and benchmark become sinks that count, serialize or measure. Each connects ScanComplete to quit, and calls Stop and then TXrReaderThread::TerminateAndWaitAll on the way out. The window probably needs the same conversion, and I still need to check it.

Several edge cases need care. With sliced draining the reader can finish long before the last slice is taken. The loader must then keep the remaining queue itself and report ScanComplete only after the sink has received everything, and only once. An empty file must still complete, with progress at zero of zero. A missing file must complete with a non-empty ScanError and no records. Holding drains must let the reader run to the end, which I can observe by ReplLogParser going null, while nothing reaches the sink until the hold is released. The hardest case is calling Load again from inside a drain, which is what the window does when the user picks another file while the grid fills. The earlier file's leftover records and its end of scan have to be dropped, and FileName must switch immediately.

The tests build files of numbered actions written in CP1251 and collect everything into a fixture whose destructor stops the loader and waits for all reader threads. The data-driven test covers slicing off, 1 ms slices on a large file, a hold followed by a release, and an empty file. It checks that every action number arrives in order, that the RecordsTaken total matches, that the final progress equals the file size for both done and total, and that IsLoading is false and ScanError is empty. After a short extra wait it checks that ScanComplete fired exactly once.

A separate test points the loader at a file that does not exist and expects an error with no records. The switching test loads the second file from the first RecordsTaken handler. It then expects exactly one ScanComplete and only the second file's 300 records, from its first action number to its last.